Loading a proximity matrix file for clustering accepts things it should not. A file whose rows are correlations or means instead of PROX rows, a matrix with a missing proximity in its lower triangle, or a matrix with only one object or none all load without complaint and lead to meaningless clustering. Each of these should be refused with a clear message, and a missing value should carry a hint from the caller about why it may be missing. Callers who ask should also learn whether the upper triangle, when fully given, fails to mirror the lower one, and at which object.

Today loadProximityMatrix checks that the case count matches the number of object columns, then reads each case. For each row it takes the ROWTYPE_ and VARNAME_ strings and appends a row. It then fills only the values below the diagonal, either by copying them out of the whole record when every column is numeric or by reading them one at a time. Nothing looks at what the row type says, whether a value is the system-missing value or NaN, or whether there are enough objects to cluster. The upper triangle is never read, so a matrix that is not symmetric goes unnoticed.

The refusals are simple. The count check gets a companion: fewer than two cases throws, with "one object" or "no objects" in the message. The row type is compared as "prox" after trailing blanks are stripped and the text is lower-cased, because the field is blank-padded and its case may vary. The message quotes the stripped type and gives the 1-based row number. Each lower-triangle value is tested against NaN and savSystemMissingValue(). A missing value throws, naming objects l+1 and i+1 and appending the caller's missingHint. The signature therefore gains that hint and an optional MatrixFileReport pointer.

The symmetry check is where a choice has to be made. The obvious route is to keep the whole upper triangle and compare it with the lower one at the end, but that doubles the memory for large matrices. Reopening the file costs a second pass. Instead I keep one 64-bit accumulator per object. Row i's lower values are summed as cellKey(l, value), and each upper value at column c in row i is added to columnKeys[c] as cellKey(i, value). When row i is read, its column above the diagonal is complete, so rowKey can be compared with columnKeys[i] right away. Because each key mixes in the partner object, a value moved to a different position changes the sum. Equal sums on unequal data remain possible, with a chance of about 2^-64, which is acceptable for a warning. cellKey maps -0.0 to 0.0 so that a signed zero does not count as a difference. Only the first mismatching object, 0-based, is recorded.

There are some edge cases. A file that leaves the upper triangle missing is an ordinary lower-triangle file, so the first missing upper value turns checking off, and the report then gives no asymmetric object at all, whatever was found before. When no report is requested, the upper triangle is not read, so existing callers pay nothing. To let a single helper serve both paths, the whole record is read before the branch, and a proximity lambda reads either from the record bytes or by variable. The lower-triangle loop then reuses that helper with the same bound as before, min(i, count - variableNamePosition - 1).

Callers need updating. The cluster analysis presumably passes a hint suited to how it made or was given the matrix, and supplies a report so it can warn about asymmetry. I still need to look at how it presents that result. The test helper gets the extra parameters with defaults.

The tests should pin down several things. A CORR file and a file with MEAN in row 2 are refused with the row-type message. A missing value between objects 2 and 3 is refused with the hint included, and no other refusal includes it. A one-object file is refused. Among files that load, a symmetric matrix reports nothing, a matrix differing at (z, y) reports object 2, and a lower-only file reports nothing. In each case the lower triangle's value is the one stored.